When `expected_version` in a personalization command is an integer too large even for u64, such as 18446744073709551616, the error message prints the float as `18446744073709551616.0`. The message should format the float the way Rust/serde does, so the text is consistent with the reference behavior.

The test table in `CommandInputMessages` pins the exact error text for each malformed input. Values that overflow u64 are parsed as doubles, and the type-mismatch message includes that double. The current expectation shows the double written out as a full decimal with `.0` on the end. The reference formatting switches to scientific notation with the shortest round-trip digits for large magnitudes, which gives `1.8446744073709552e19`. Small values like `1.0` and `-0.0` keep their plain form. So the float formatter used for "invalid type: floating point" messages probably needs to follow the same rule: shortest round-trip digits, exponent form past some magnitude threshold. I still need to look up the exact threshold and check it on both sides.

The other change is in the formatter itself, which is outside this test file. I should not special-case this one value. The test should keep the `1.0` and `-0.0` cases unchanged and pin the new exponent form for 2^64. Adding a case near the threshold would also help.